Tool bar requests from the graphics window reach the main window as posted app messages addressed to a raw mainWindow pointer. That couples the working area to the frame and makes tests post message numbers. Each request should instead be a typed, connectable notification that tests can raise directly.

Today GraphicsMain holds a mainWindow QObject pointer, and its tool bar buttons carry msg:: numbers from app_messages.h. A push or a drop on the drawing is probably posted to that pointer as an app message, and the main window decodes it in an event handler. The same pattern of a main-window pointer (a QPointer in ProgCentreSelector) plus a std::function callback (runActive, clickRefused) shows up in GoContainer, ProgCentreSelector and GraphicsLibrary, so the coupling runs everywhere. I could keep the pointer and only tidy the messages, but the frame would still have to switch on numbers. Qt signals give the frame a typed request it connects to, and tests can emit them directly.

Each request button gets its own signal, but the two library buttons share one. The drag tools (clear object, flip stamp, edit text) carry the drop point. The library request carries a category and a drag-mode flag. The button numbers become a file-local Tool enum that is fed to the ToolStrip slots. Two private handlers, ToolPushed and ToolDropped, turn a tool number into a signal. The rulers toggle and the page switches stay local to the widget. The main window has to connect to every signal. The tests swap PostAppMessage and SendAppMessage for emit on graphicsMain(). A test should confirm that Stop and Continue still halt and resume a run, and that Clear Working Area still asks for confirmation and records an undo step.